Rendering a set of lanes starts a separate thread for every lane but one, so a busy set oversubscribes the machine and each thread sets up its working buffers from scratch. I want lane-parallel rendering limited to the number of cores, with every lane rendered exactly once and output bit-identical to a sequential render. The trim of a set that is rebuilt from cached lanes should also be remembered, not recomputed. A remembered trim must never be applied to a different set of lanes, even if new lanes end up at the addresses of freed ones.

Today the renderer fans lanes out through `runJobsOnePerThread`. That runs one job on the calling thread and starts a thread for each of the others, then joins them all. Each thread lives for a single lane, so any working buffers it grows die with it. The number of threads follows the lane count, not the machine. The existing identity test only compares a sequential render (generation 1) with that one runner.

I'm adding `runJobsOnCores`. The calling thread plus helper threads, at most as many as there are cores, take jobs one after another, so a helper's buffers serve lane after lane. I considered keeping a thread per job and capping it with a semaphore, but that still creates and destroys a thread per lane and loses the buffer reuse, which is the point. A small process-wide pool whose helpers end when idle keeps memory from lingering. If a helper can't be started, its share goes to the others. The processor's render call switches to this runner, and the resampler in `renderLane` gets it too.

The identity test should loop over both runners and check, for the 7-lane state with its one missing lane, the same things it checks now: the lane count, the null slot at index 6, equal trim, the length in bars, group ids, and a byte-for-byte memcmp of both channels. A new runner test should pin down the contract on its own. For job counts 0, 1, 2, 7 and 40, each job must run exactly once, and the largest number of jobs running at the same moment must not exceed min(n, cores). Each job sleeps briefly so that jobs actually overlap, and a compare-exchange loop records the peak. The case of 0 jobs must return without hanging. `hardware_concurrency` can report 0, so cores is clamped to at least 1.

The second part is the trim. `assemble` computes `computeTrimDb` over the lanes of a set. With the lane cache, the same lanes often come back together, so I'll remember recent trims in the renderer under its own mutex, up to `kTrimsKept` entries. The obvious key is the lane pointers, but that is exactly the trap. After the cache is cleared and lanes are freed, new renders may be allocated at the same addresses and would pick up a stale trim. So each memo holds `weak_ptr`s, which expire when a lane is freed, and compares them by owner rather than by raw address. It also records which slots were null and the length in samples, so a set with a missing lane or a different length never matches.

The test for this should clear the cache before every render, so the old lanes really are freed and addresses can recur. It should cover the full state and a variant whose second lane points at a nonexistent group, under three options: quiet level range, loud level range, and levelling off. It runs two rounds so the second round meets memos left by the first. Each fresh set's trim must equal `computeTrimDb` of that set. A `cachedSet` rebuilt from the cache with generation 2 must carry the same trim.

The test only means something if the cases differ. So I'll assert that the quiet and flat trims of the full state are not equal, otherwise a stale trim would go unnoticed. The header comment that calls the renderer stateless apart from the library also needs updating to mention the remembered trims and their lock.